Switching between window sizes makes the frame transfer throw away its buffers and ask for new ones each time. Preview and camera set-up usually go from a smaller window back to the full one, so large buffers are freed and requested again over and over. This can fail with out-of-memory or stall. Buffer memory should carry over between windows of different sizes.

Today `Allocate` keeps the existing buffers only when the new `TransferLengthFor` result equals `transferLength_` and `single_` already has that size. In that case it just zero-fills `single_`. Any other length clears `single_`, calls `shrink_to_fit`, and releases `ring_`, then allocates again from scratch. A full window that follows a smaller one therefore always means a fresh large allocation, which is probably where the failures and churn come from. Rather than widening the equality check, I always set `transferLength_` and call `single_.assign(transferLength_, 0)`. That zeroes the vector and reuses its capacity whenever it is already big enough, so `std::fill` and `<algorithm>` are no longer needed. I clear, shrink and release only if `assign` throws `bad_alloc`, and then return `kOutOfMemory`. In that error path `transferLength_` already holds the new length, as it did before.

`ring_.Allocate` is now called without a prior `Release` when the length changes. I still need to check that it resizes correctly and ideally keeps its memory too. A test should allocate a full window, then a smaller one, then the full one again. It should check that every call returns `kOk`, that the buffers have the right length and are zeroed, and that `single_`'s storage stays in place across the shrink.